The Windows-1252 encode and canEncode functions only take a full QString. Callers that hold a slice of text or a string literal have to build a temporary QString first. They should accept any read-only view of UTF-16 text, with unchanged results.

Today encode and canEncode in the windows1252 namespace take const QString&. A caller holding a substring, a QStringView, or part of a larger buffer has to make a QString copy just to ask whether the text fits the code page or to turn it into bytes. Switching both parameters to QStringView, passed by value, removes that copy. QString converts to QStringView implicitly, so existing call sites probably still compile. The definitions in the matching source file must change to the new signatures, and it is worth checking there for any QString-only calls. I leave decode as it is, since it takes bytes and returns an owned QString. I also add the QStringView include.

The comment now says encode works one byte per UTF-16 unit, so the contract about surrogates is explicit. A character outside the BMP is two units. Each unit gets no code-page byte and becomes '?', so the output length always equals the view's length. Tests should cover an empty view and a view into the middle of a longer string. They should also cover a surrogate pair producing two '?' bytes and canEncode returning false for it. Finally, they should check that results for whole QStrings stay the same.